When a workbook is imported, rows that refer to activities or resources that don't exist disappear without a trace. A relationship row naming an unknown Activity ID ends the relationship import at that row. An assignment naming an unknown activity or resource is kept but not linked to anything. The user gets no indication that data was dropped or left dangling. The load report should count these references: relationships that name a missing activity, assignments that name a missing activity, and assignments that name a missing resource. That way the user can tell the import is incomplete and why.

In `import_relationships`, each row looks up its successor and predecessor codes in `cx.task_by_code`. As soon as either lookup fails, the loop breaks. The rows below are never read, and nothing is recorded. In `import_assignments`, a task or resource lookup that fails only skips the linking. The assignment stays in `doc` with no task or resource pointer, and again nothing is noted. The load report, reached through `doc.report_to_fill()`, already collects sheet and row information. A per-kind dangling counter there, indexed by a dangling kind, is the natural place for these counts. That counter and its kinds probably need to exist in the report type and be rendered wherever the report is shown, which I still need to check.

For relationships, I keep the loop ending where it ends today and change only what gets reported. Before breaking, I scan from the failing row to the end of the sheet. Each row whose successor or predecessor code isn't a known activity increments the relationship counter. Counting only the first failure would understate the problem. Counting every remaining row would also count rows that were merely cut off, and those don't actually name a missing activity. One caveat: blank rows below the table also count as missing, because empty codes are never in the map.

For assignments, an unresolved activity is counted whenever the task column exists, even if the cell is empty. An unresolved resource is counted only when the name is non-empty, so an assignment with no resource isn't reported as dangling. I take the resource cell into a `u16string_view` once so the emptiness check and the lookup use the same value. Tests should cover several cases. A relationship sheet whose middle row names an unknown code, with both good and bad rows below it, checks the count and that the import still stops there. Assignments with an unknown activity, an unknown resource, and a blank resource should give one, one and zero counts respectively.